Plumet forgets its recent files between runs, and the main window comes back at its default place and size every time. The recent-files list should be read when the program starts and written back when it exits. The window should restore its last placement. The program should also get a way to hand things to the desktop shell. Then a session picks up where the last one ended.

Today main builds only PosixFiles and QtUserInterface and passes them to CPlumetApp. After InitInstance it returns straight out of QApplication::exec(), so nothing runs once the event loop ends. The app owns a RecentFileList, but nothing loads or saves it. The frame is shown with plain show(), so its placement is never restored. Persisting anything needs a settings store, which I back with QSettingsProfile, and the frame also wants a shell service, so main has to create a profile and a LinuxShell.

The constructor would need two more reference parameters, and CMainFrame wants its own subset. So I group them into a Services struct and build it at the call site from the four locals. I keep exec()'s status, call ExitInstance to write the list back, and then return that status. I don't let exec() end main directly. The recent list is read in InitInstance after the argument-count check, so a rejected command line never touches the profile. I also want to check whether an early failed return should skip the write-back. The existing app tests need a fake profile and shell, so they can share fakes from a common support header. One more test should probably pin down that entries written on exit come back on the next InitInstance.